Picking a sensor by LUID (for example `--sensor luid:N` in tolvanectl) should not mean reading each sensor's whole configuration. Today the only way to learn a sensor's LUID and firmware version is a full configuration read. That is slow with several sensors attached and does far more than the lookup needs. Getting only the device info should take one exchange. A failure should report its usual status code.

The library exposes ReadDevConfig, which reads the parameter blocks and, as a side effect, fills in the slot's LUID and firmware version. The new Session::FindByLuid in the CLI walks the slots until one matches, and only needs the LUID. Calling ReadDevConfig per slot would cost several exchanges each and mark the configuration as read. I could add a flag to ReadDevConfig, but a separate ReadDevInfo is clearer. It resets slot.Status to success, does one readExchange with kInfoCommand and index 0, and decodes the answer with decodeInfo. On failure it goes through failWith with kStatusReadConfigFailed, so callers see the same code family as a config read. I declare it next to ReadDevConfig with a comment saying that a failure leaves 0x00020000 ORed on.

The tests should pin down several things. The wire should carry exactly one read exchange of 0x8A at index 0, answered with the info payload. The elapsed virtual time should be exactly kExchangeMs. GetDevLuid and GetDevFwVersion should return the sensor's values, and slot().Valid should stay 0, so no block counts as read. For failure, I make the second transfer fail, which probably lands inside that one exchange. The call should then return 0, and the status should be kStatusReadConfigFailed ORed with kStatusReadFailed, the latter presumably set by readExchange.